When a long folder read in the folder tree is cancelled, the user sees a generic "Cannot open the folder … cancelled" error. That reads like a real failure, and its wording does not match the other long operations. Cancelling should read as a cancellation that names what was being read. The tree's background start-folder read should also be identifiable rather than anonymous.

Right now readSubfolders builds its platform::Activity with a full Failure::refused(ECANCELED, "Cannot open the folder", {path}, "cancelled"). Because of that, a cancelled read arrives as an ordinary refusal carrying an errno. The Activity and runLong interface is changing across the project. An activity now carries the words to use on cancellation, and the platform side turns those into a failure marked as a cancellation. So I replace the hand-made failure with a sentence, "reading %1 was cancelled". I compute displayName(path) once and reuse it in both the title and that sentence. After that this file no longer needs <cerrno>, so I drop the include. A folder read has no point of return, so only the single cancellation text applies here. The two-text form is for operations like move or delete.

runDetached now takes a name as its first argument, so readStartFolder passes "tolvan-tree". The callers in this file are probably the only ones that need updating here. The tests should pin two things: cancelling readSubfolders yields a failure whose isCancellation() is true and whose description carries the new wording, and the start-folder read still delivers its names.